Extraction from the command line works on one RAW file at a time, so big folders take long on machines with many processors. The extract command should accept a number of RAW files to work on at once, and default to one per processor when none is given.

The CLI header holds kCliUsage and CliRequest. Today the extract line offers only --exif, and CliRequest has no field for how parallel the run is. The extraction side now takes a jobs count in ExtractionRequest. ExtractionJobs uses the asked value when it is above zero. Otherwise it uses the setting, capped at 256, and if that is not above zero, hardware_concurrency with a minimum of one. So the CLI only has to carry the user's number through. I give CliRequest a std::size_t jobs that defaults to 0, meaning "not asked". That keeps "choose for me" out of the parser and leaves the decision to ExtractionJobs. I add <cstddef> for size_t and show [--jobs N] on the extract usage line.

The parser still needs a look. It should read the value that follows --jobs, and reject a missing value, a non-number and probably 0. It should also probably refuse --jobs for by-folder, by-list and restore. The caller must then pass request.jobs on into ExtractionRequest. Tests should pin down several things. "--jobs 4" must give 4, and leaving it out must give 0. A missing or bad value must give an error with the usage text. --jobs on other commands must be handled, most likely by refusing it.